When the app starts, session handling never begins. Nothing in startup kicks it off, so session-related behaviour is missing whether the app opens its main window or runs in the background. Sessions should start during setup whenever an app state exists.

Right now `setup` builds a shared `AppHandle`, puts it into the update slot if there is one, and logs the GTK file-dialog backend. If `app.state()` returns a state, it stores the handle into `state->app`. After that it either shows the main window or, when `ctx.background` is set, takes the other path. Session handling is never started, so sessions depend on something else triggering them. That probably means they never run in background launches.

I'll turn the single-line `if (auto state = ...)` into a block and call `start_sessions(app, state)` inside it. That way it runs only when a state exists, and only after `state->app` holds the handle, which the session code probably reads. Placing it before the `ctx.background` branch covers both launch modes. I need to include `app/lib/sessions.h`, and I should check that `start_sessions` takes the state type that `app.state()` returns. A test should confirm that sessions start in both foreground and background setup, and that setup does not crash when `app.state()` is null.